Start-up and the next open or save of a document remove hidden leftover copies from killed saves by matching a broad pattern: a dot, a name, then six random characters. That also takes the user's own files named like that, such as ".morv_kalibracja.sqset.backup", and other programs' temporaries. Only files that carry the program's own mark should be removed.

Today a killed save or import leaves a hidden temporary whose only tell is a six-character random suffix, for example ".morv_kalibracja_przed_importem.sqset.Ab12Cd". Cleanup can therefore not tell our file apart from a user's ".sqset.kopia2" or from another tool's ".tmp.Xy34Zw". I plan to put the program's mark, "morvaldin-", in front of the random part, so temporaries look like ".name.morvaldin-XXXXXX". Cleanup then matches only that form. The alternative of keeping a list of the names we create would miss files whose names we do not know ahead of time, such as backup timestamps. The file-creating code and the cleanup matchers probably both need updating, and that still needs checking.

This test plants the fake leftover from a killed calibration import. It has to use the new naming, or start-up will correctly leave it alone and the test stops exercising removal. The other tests follow the same change. They also need to pin down the edge cases: unmarked lookalikes stay, the wrong length stays, unhidden names stay, and folders, symlinks and other users' files stay.